The limited-binary tests fail when the project is built with AddressSanitizer. When a run goes through a prefix such as strace, LeakSanitizer cannot work under ptrace and breaks the run. The descriptor-limit test also starves the sanitizer runtime of file descriptors, so it reports faults that are not there. Sanitizer builds should pass these tests without false failures.

Today the helper in Node that runs the binary hands testing::runProcess a fixed environment. That environment holds only KORVANE_DRIVES, mapped to C= plus the temporary directory. When a prefix is present, the arguments start with a wrapper, probably strace, before KORVANE_BINARY. In a sanitizer build, LeakSanitizer needs ptrace to stop the process at exit, and it cannot do that while the process is already being traced. So traced runs end badly for reasons that have nothing to do with the code under test.

I'll build the environment as a std::map, which needs the <map> include. I'll add ASAN_OPTIONS=detect_leaks=0 only when prefix is non-empty, so untraced runs keep their leak checking. Setting the option on every run would be simpler, but it would throw away coverage for no reason. On a non-sanitizer build the variable is just ignored, so I don't need a compile-time guard there.

The descriptor-limit test is different. It loops over limits from 4 to 12. The ASan runtime opens descriptors of its own, for example a pipe to test memory, and under such low limits it reports false faults. Turning that off with an option doesn't look possible, so I'll skip the test under __SANITIZE_ADDRESS__ with GTEST_SKIP and give the reason. Clang probably needs its own feature check for this macro, which is worth a look. The other tests should still pass unchanged in a normal build.